The administrator login dialog reads the program state through the global gState() accessor instead of being given the context it should work with. Its caller, the about dialog, already holds a context, and the other dialogs are moving the same way. The login dialog should use the program context its caller hands it, so its dependencies are explicit and it can be built against any context, including in tests.

Right now AdministratorLogin takes only a parent widget. startUp() and passwordIsValid() each fetch gState() to get the database path, the language and the message texts. That hidden global dependency is the problem. It ties the dialog to one process-wide state. It also breaks the pattern that AboutDialog, TransferDialog, PhoneBookDialog and SplashWindow are adopting, where each takes a ProgramContext in its constructor. AboutDialog is the one place that opens this dialog, and it will have its own m_context to pass along.

I will take a const ProgramContext& as the first constructor argument and store it as a const reference member. I will forward-declare ProgramContext in the header and keep parent defaulting to nullptr. The dialog only reads from the context, so const is enough; PhoneBookDialog takes a non-const one. Because the member is a reference, the context has to outlive the dialog. That holds for the modal exec() in AboutDialog's openAdministratorLogin, which must now pass m_context. A test should build the dialog with a specific context and check that the title and the password-failure message come from that context's language and database.